The enum called TrainClass does not describe what it holds. It sorts a train only by the first character of its number (G, D, C, Z, T, K, or Other). "Class" suggests a service or seating class and invites confusion with other meanings. Please give it a name that says it is a number's leading letter, and rename its count constant to match, so that readers of journey and filter code are not misled.

Right now `TrainClass` is an enum of seven values. `ClassOfNumber` derives it by skipping leading blanks and reading the first character, and anything that is not ASCII or not one of the six letters becomes Other. `ClassFilter` keeps a bit mask of these values, sized by `kTrainClassCount`. So the value is really just a letter category. I'll rename it to `ClassLetter` and the constant to `kClassLetterCount`. The other route would be to keep the name and add a clearer comment, but the name shows up in every signature, while the comment sits in one place. The enumerators G through Other keep their order, so the mask bits, `kAll`, and `Admits` behave exactly as before.

Every user has to follow the rename: `ClassOfLetter`, `ClassOfItem`, `ClassOfNumber`, and `ClassFilter::Parse` in the implementation, `JourneyNetwork::ClassOf` and its `tripClass_` vector, the `Trains::classes` vector, and `PlainJourneys::Train::cls` along with its construction map. I'll search the rest of the project for leftover spellings, tests included. No behaviour changes. The existing parse and filter tests should still pass as written once the name is updated, and they should keep pinning that "other" is case-insensitive and that leading spaces are skipped.